Tests and benchmarks cannot tell when a window has actually been put on the screen. A timed pump leaves them either racing the first paint or wasting wall and processor time. They need a way to wait until a window and its visible children have painted and shown everything outstanding. They also need to read how often the window system had a client painted.

Each WindowRec already tracks `invalid`, the area still to paint, and `dirty`, the area drawn since the last blit. PaintClient clears `dirty` once the paint event's rect covers it. Nothing counts how often that blit path runs, and the only wait helper is PumpEvents, which spins for a fixed time. I'll add a `blits` counter to WindowRec and bump it in PaintClient right before EndPainting. It goes after the early return that only fills the rect white, because that return never blits the surface. I'll also add a small NothingPending helper that reports both regions empty, so the test-side wait reads one predicate instead of poking at the two fields itself.

The wait walks the window and its children. It fails while any visible one still has something pending. It requires at least one blit somewhere in the tree, since a parent fully covered by children may never blit itself. It blocks on events with a timer as the deadline, rather than spinning, so processor time stays the window's own. A test should pin down that the counter rises after showing and that the wait returns FALSE on timeout or when the window is destroyed.